The setup and uninstall code spells out, on its own, names it shares with the game program: the game's settings file, the cartridge file name, and the per-user uninstall registry entry. If the game program renames any of these, or the two sides drift apart, the uninstaller leaves the game's settings behind, or looks up and deletes the wrong entry. The tests only agree with themselves. Setup, uninstall and their tests should all take these shared names from a single definition shared with the game.

Right now the uninstall file carries its own copy of two of these names. The fixed-file table `uninstall_fixed_files` holds the literal "qlbknative.ini" next to Grendor's files and "install.log". The registry work uses SETUP_UNINSTALL_KEY in three places. Those places are `setup_detect_install`, the location check in `uninstall_remove_entry`, and the final `platform_key_delete`. The install worker writes the cartridge as a literal "Quillbrook.nes". Nothing ties any of these to the names the game program itself uses. That gap is the risk: a rename on the game side would pass every test and still break the uninstall.

I'll include a shared contract header, contract.h. In the fixed-file table, the settings literal becomes QLBK_SETTINGS_FILE. The key uses become QLBK_UNINSTALL_KEY. I'll keep the table order and the nullptr end as they are, since the deletion order is documented. The Grendor names and install.log stay as literals because they are not part of the game's contract. I could add setup-side aliases that point at the shared names, but that would keep two spellings alive. Using the contract names directly removes the doubt.

Other files need the same switch. The installer's entry writer and its ROM copy move to QLBK_UNINSTALL_KEY and QLBK_CART_FILE. The end-to-end checker compares against QLBK_CART_FILE. The test fixture's key helpers and skip message move to the shared key and entry name. Tests should pin down three things: an uninstall without a log still deletes exactly the fixed names, including the settings file under its shared name; the cart file and the other installed files survive that run; and detection and removal read and delete the same key the installer writes.